Writing a generated script currently builds each entry's full expanded copy as one joined string before it reaches the output file. For large base scripts or many entries, this means needless copying and memory. Output should be able to take a copy piece by piece, producing exactly the same bytes as before.

Right now OutputFile offers only Write(bytes, count), which must write everything or throw CFileException, plus Close. Because of that, every expansion has to be joined into one std::string before it can be written. The generator is going to hand each copy over as parts, unless its name could change what a later pass finds: pieces of the base script interleaved with the entry's name texts, in the form of string_views. So the interface needs a way to accept a span of parts. It must write exactly what Write would write for the joined string in a single call, so the output and the error behaviour stay the same.

I'm making it a virtual with a default implementation rather than a pure virtual. The default joins the parts and calls Write once. That way every existing implementation, including the instrumented test file system, keeps working unchanged. A real file can override it later to write the parts without joining them.

There are a few edge cases. Empty parts, and a span with no parts at all, should write nothing, which matches Write's count-of-0 rule. A failure still comes through Write's CFileException.

The fault-injection test logs operations by name. Because the default goes through Write, it should still record "Output.Write", but that is worth checking. A test should pin down that WriteParts produces byte-for-byte the same file as a single Write of the joined text.